The export tests build the expected output path by gluing the folder and file name together with a forward slash. On a platform that joins paths with a different separator, the CLI prints a path these expectations don't match, so the tests fail even though the export works. The expected paths should be built the same way the program builds them.

In the statement test, the expected workbook path is `out + "/May_2025_Statement.xlsx"`. The test then compares it with what `cli::runCli` prints and opens it with `test::sheetRows`. The export probably builds its path with the project's own joining helper in core/Platform.h. So on a platform whose separator isn't a forward slash, the printed line differs from the hand-built string. I will build the expected path with `platform::joinPath(out, "May_2025_Statement.xlsx")` and include core/Platform.h. I prefer this to a hard-coded per-platform separator, because the test then follows whatever the program actually does.

The same hand-joined expectation appears in the other export tests: compare, open items, explain, trend and left-out. Those get the same fix. One existence check still uses `out + "/" + file`. Forward slashes probably still resolve for filesystem calls, so that check can stay for now, but I'll keep an eye on it. The test should pin the exact printed line, `file + "\n"`, against the joined path and still read the rows back from that same path.